The annotation form, named "TAnnotationForm", has no dialog builder and no entry in the dialog registry, so the UI cannot open it as a dialog. Other forms such as the sleep, logger-ID and warning forms can be opened, and annotation should be openable the same way.

This header forward-declares each form struct in namespace qv and declares one builder per form, such as BuildSleepDialog and BuildWarningWindow. Each per-form builder takes a BuildContext and the concrete form type and returns a FormDialog*. The registry table kDialogs maps a form name string to As<FormType, Builder>, and "TAnnotationForm" has no mapping there. I could let it fall through to BuildPlainDialog with a generic forms::Form. Following the per-form pattern instead keeps the builder typed to AnnotationForm, and that builder probably needs the form's specific fields. So I forward-declare AnnotationForm beside the other forms and declare BuildAnnotationDialog next to BuildTestPortDialog.

Other work goes with this. AnnotationForm needs a header in the stream directory and a constructor that passes "TAnnotationForm" to Form. The registry must include that header and add the entry. BuildAnnotationDialog still needs a definition, or linking fails. A test should check that looking up "TAnnotationForm" yields a non-null dialog and that the form reports that same name.